Running xp_host.exe with --version today prints only the number that the DLL's __GetXpVersion export returns, as {"version": N}. That number does not say which build of the DLL was loaded. The output should also carry the DLL's version resource as the file's properties show it: the four-part file version and the ProductVersion string. Then one command can tell whether the deployed binary matches the expected release. The output has to stay a single JSON object. A DLL without a version resource must still produce valid output and not an error.

At present, with versionOnly set, main looks up __GetXpVersion, prints its value as the only JSON member and returns 0. The version resource that Windows keeps in the DLL is never read, although dllPath is already known at that point. So I plan a small helper that takes the path and returns the extra JSON members as a string. The printf can then place them after "version" without changing its shape. I also need to extend the usage comment at the top to say what --version prints.

The helper calls GetFileVersionInfoSizeA and then GetFileVersionInfoA into a buffer. If the size is zero or the read fails, it returns "fileVersion": null. That keeps the object well formed for DLLs that have no resource. From the root block I take VS_FIXEDFILEINFO, but only when the returned length covers the whole structure. I format dwFileVersionMS and dwFileVersionLS as four dotted parts using HIWORD and LOWORD. I query ProductVersion only under 040904B0, which is U.S. English with the Unicode code page. I could enumerate \VarFileInfo\Translation to find whatever language the resource uses, but a fixed block is simpler and is probably what our own DLLs carry. A resource in any other language just produces no productVersion member. The member is appended only when the query succeeds with a non-zero length, so its absence is normal and not an error. The build probably needs to link the version library, and I still need to check that.

A test should run --version against a DLL that has a full resource and check both members alongside "version". It should also run against a DLL with no resource and check that the output is "fileVersion": null with no productVersion. In both cases the exit code should stay 0.